The converter can now turn each frame into vector graphics rather than a picture, but the tests cannot exercise that path yet. The fake movie player used by the conversion tests has no way to draw a frame as graphics, so it no longer satisfies the player interface. It also cannot say that a frame looks the same as the one drawn before it. Without those, nobody can check that vector pages come out in the right order or that unchanged frames share one page drawing. Nor can anyone check that a failed drawing is reported properly.

The player interface gains a pure virtual `DrawFrameVectors(cairo_t*, double islandScale)`, so `FakePlayer` must implement it before the tests even compile. The fake already logs calls into `log_`, and I follow that pattern so tests can check the call order and the island scale passed in. I build the entry with the `Number` helper the fake already uses. To let tests tell pages apart in the written PDF, the drawing fills the player's rectangle (0, 0, `width_`, `height_`) with a grey of `(frame_ % 6) * 40 / 255`, which repeats every six frames. A `drawThrowsOnFrame` setting, like the existing `saveThrowsOnFrame`, makes the drawing throw `std::runtime_error` so the failure path can be tested.

The vector conversion skips drawing a frame whose display did not change and reuses the previous recording. For that it relies on `ShowsLastCapture`, and the fake needs a controllable answer. I add a `std::set<int> unchangedFrames` setting and compute a generation for each frame: the count of frames up to and including it that are not in the set. Equal generations between the last drawn frame and the current one mean only unchanged frames lie between them, which matches the interface's meaning. Before any drawing, `drawnFrame_` is empty and the answer is false. In the fake, only `DrawFrameVectors` records `drawnFrame_`; JPEG captures do not. That is enough for vector tests, but picture-path tests that relied on the old `ShowsLastCapture` behaviour may need a look. Generation loops from frame zero each time, which is fine at test sizes.

Tests should pin down several things. Each selected frame is drawn once, unless it is in `unchangedFrames` right after a drawn frame. Pages carry the expected greys. A throw on a given frame ends the conversion with an error and does not produce a partial document. The island scale logged equals the resolution the options request.